Three carving files each keep their own copy of the libjpeg-turbo plumbing: a small closer struct for the decompressor handle, and in two of them a dozen lines that pick the smallest scaling factor, size a grey or CMYK buffer and run the decode with stop-on-warning. These are the partial-start check, the full JPEG content check and the gap carver. The copies can drift apart, and a fix to one is easily missed in the others. The JPEG checks should share one definition of handle cleanup and of the smallest-scale decode, and behave exactly as they do today.

Today JpegStartLooksRight opens a decompressor through a unique_ptr with a local TurboJpegCloser that calls tjDestroy. After tjDecompressHeader3 it scans tjGetScalingFactors for the smallest ratio, starting from 1/1. It then computes the scaled width and height with TJSCALED and picks TJPF_CMYK for CMYK or YCCK sources and TJPF_GRAY otherwise. Finally it allocates a buffer and calls tjDecompress2 with TJFLAG_STOPONWARNING and TJFLAG_NOREALLOC. A nonzero return counts as acceptable only when the error code is a warning and RanOut matches the premature-end message. CheckJpeg does the same sequence, and the gap carver repeats the closer struct.

Because these copies are identical, I'll move them into a shared carving/turbo_jpeg.h. It will hold a TurboJpegHandle type that owns the handle, and a DecodeAtSmallestScale(handle, bytes, size, width, height, colorspace) that returns tjDecompress2's status. Keeping the return an int status, rather than a bool or a richer result, matters because the callers still ask tjGetErrorCode and tjGetErrorStr2 on the same handle afterwards. The helper must therefore leave the handle's error state untouched and only wrap the call. A helper that also did the header read would not fit, because each caller handles header failure differently. CheckJpeg reports damage with the error string, while the start check calls RanOut. So the header call stays at each call site.

The pixel buffer can live inside the helper, since none of the callers here reads the pixels. Roughness in the gap carver does use a grey rendering, though, so probably it keeps its own decode. For now it takes only the handle type, and I should look at whether it could share the scale selection later. The handle type has to keep get() and the boolean test, because the early return on a null handle stays as it is. Once the shared header is in, the turbojpeg include moves there, and each file includes the new header instead.

Tests should show the behaviour is unchanged. A truncated JPEG start should still pass the start check. A JPEG with a corrupt entropy stream should fail both checks. A CMYK file should decode without spurious failure. A full, clean JPEG should pass CheckJpeg.